When the tool replaces or rewrites a file, it checks that the file has not changed since it was read. The check looks only at which file the name points to, or only at the size. So a write by another program in the meantime (the game's, say) that keeps the same file and size goes unnoticed, and that write is lost. The check should also catch same-size edits and status changes. Separately, code working with an open folder needs a way to learn that folder's absolute path.

On the real file system, FillInfo fills in the size, device, inode and Modified, but Modified is only the whole-second part of st_mtim. ReplaceFile compares only Device and Inode before the rename, and RewriteInPlace compares only Size. A same-size write in the same second passes both checks. So FillInfo has to carry the nanoseconds of mtime and the full ctime (st_ctim seconds and nanoseconds) as well. That lets the shared comparison in the atomic-file code catch content writes and status changes, such as chmod, chown, xattrs or links, that leave mtime alone. The fake file system in the tests must stamp a distinct, later nanosecond on every change for the same reason. Otherwise tests that run within one clock second could not tell two changes apart.

The interface also gains FolderPath. Here I read /proc/self/fd/N through readlink. A result that fills the whole buffer may be truncated, so I return ENAMETOOLONG. A target that does not begin with '/' means the folder is no longer reachable by any path, so I return ENOENT. Tests should check that a same-size write and a chmod between read and commit are both reported as changed. They should also check that FolderPath resolves a real folder.